When the push watch starts a sync in the background, any mail operation the user invokes, such as a refresh, is refused as busy until that sync ends. Only syncs the user asked for should make them wait. Background syncs started by the watch should not block user operations.

Today invoke_with_outcome refuses with kBusy whenever a refresh invocation is pending, a refresh outcome has not been taken, or `syncing` is set. `syncing` is true for any sync, including one the watch starts when the server reports a change. The watch now reports a change every time it opens the folder, on top of each delivery, so these background syncs get more frequent and would block the user more often.

I'll swap `syncing` in that check for a predicate, requested_sync_running. It walks pending_ops for sync operations whose ids are not in push_fetches. I could add a separate flag, but tracking it beside push_fetches would drift, and deriving it from pending ops stays correct. The pending refresh and untaken outcome checks stay as they are. A test should show that a refresh is accepted while only a push-started sync is pending, and is still refused while a refresh, an opened folder or a connect sync is running.